Today the history query always prints every row it finds. For articles, which list best sellers first, that means scrolling through the whole catalogue when all I want is, say, the ten best sellers for the month. I'd like the history report to accept `--top N` and print only the first N rows, with articles giving the top sellers. It should appear in the usage and help text. Zero, negatives or anything that isn't a plain number should be refused with a usage error. Leaving it out should keep today's full output.

The Query command accepts a fixed set of options through OnlyOptions: from, to, by, ecr, format, db and station. It fills a HistoryQuery from them and runs it against the opened source. Nothing bounds the row count. TakesValue decides which words consume the next argument by scanning ValueOptions, and that table lists "--to" twice. The second entry does no harm, but it is a wasted slot. I reuse it for "--top" so that the number after it is read as the option's value rather than a stray word.

HistoryQuery gets a Top field, where 0 means all rows. I want the cut made in SQL rather than by trimming the table after the rows come back. A LIMIT after the ORDER BY in RunHistoryQuery stops the server from shipping every article when only a handful are wanted. The separate Closings query needs the same LIMIT, or `--top` would silently do nothing for closings. The limit has to follow the full ordering, so with articles it keeps the best sellers, probably because spec.Order sorts them by sales. With other kinds it simply keeps the first rows in their usual order.

I parse the value with std::from_chars into query.Top. I refuse it when parsing fails, when characters remain after the number, or when the result is below 1. That rejects empty text, signs, trailing junk, zero, negatives and out-of-range values with the message "--top takes a number of rows, 1 or more". `--top` joins Query's OnlyOptions list. The closing and import commands keep refusing it. The usage and help text gain a line each. A test should ask for articles over the whole span with Top set to 1, and check that only the best-selling code and its amount come back.